After a crash, the start-up tells the user what it did about half-done work in a small notice on the terms screen. It sits in the narrow strip between the terms and the buttons. A long notice does not fit there. That happens when two things are reported, or a long path, or a failure reason. Such a notice ends up shrunk to a size nobody can read, or it crowds the controls around it. The notice should have room to be read whole, at a readable size, without overlapping anything. When there is nothing to report, the terms screen should look exactly as designed.

Today `m_recovered` sits at 480, 3795 and is 4320 by 390 twips, with a 9-point font. The terms picture runs from 240 down by 3550 twips, and `Command2` starts at 4200. So the label is squeezed into a gap of a few hundred twips, and it is less than half the width of the terms. A one-line notice just about fits. The longer texts from `recoveryNotice` do not. One example is a failed restore with a reason plus an undone save naming a long race folder path. The label probably fits those by shrinking the font, or it breaks them badly. That gap cannot be enlarged without moving the designed controls.

I would rather grow the window than redesign the form. The label moves below the buttons, starting at the form's designed height of 5115 twips. It spans the full 10575-twip width of the terms, is 1335 twips high, and uses a 12-point font. `setRecoveryNotice` then resizes the window. With text, the height is the designed height plus the band plus a 120-twip margin. With empty text, it goes back to the designed height. Making the window permanently taller would change the normal screen for a rare case, so the band only appears while the notice shows. The width stays as `width()` and the top stays put, so the window grows downward only. I am pulling the 5115 height into a named constant because both `placeWindow` and the resize now depend on it.

Edge cases: the resize must also run when the text is cleared, so a notice shown once does not leave a tall window behind. The longest notice has to fit in the band with line breaks at word boundaries. In both `setUp` methods I am also swapping `repaint()` for `paintNow()`. I take that to be a helper that paints the screen right away; it still needs a look to confirm it exists and does what the start-up needs.

The test should start the app and take the terms screen. It should feed a one-line notice and the longest two-notice text, then check four things. The label is visible, shows all the text apart from line breaks, and keeps a font of at least 9 points. It lies inside the window and clear of `Picture1`, `Label1`, `Command1` and `Command2`. The window is taller than designed but the same width. Clearing the notice hides the label and restores the designed size.